When the unit assistant is open on a sentence practice and both the assistant's request and the practice's own "收藏本句" action fail, the same error text can appear twice: once in the assistant's error line and once in the practice's error line. The learner should see one error line for the sentence, always the latest one. A newer failure replaces the older line and does not sit beside it. That keeps the screen readable and makes clear which action failed last.

The assistant and the practice it is attached to each keep their own error label, "assistant-error" and "practice-error". Each shows its own failure with no regard for the other. When the capability lookup fails, the assistant shows the generic 404 text. If collecting the sentence then fails too, the practice shows the same generic text under it, so the message is there twice. I want whichever error came last to own the single visible line. A practice failure hides the assistant's line. A later assistant failure, such as saving a note, shows again and clears the practice's line. I'd rather coordinate the two than merge them into one label, because each still belongs to its own widget and layout. The practice probably needs to tell the assistant when it reports an error, and the assistant needs to clear the practice's line when it shows one. The exact hook still needs a look.

The test should pin down the order. At first only the assistant's line carries the generic failure text and the practice line is empty. After the collect click finishes, the practice line shows that text and the assistant line is hidden. After a failed note save, the assistant line is visible again with the retry suffix "。可重试保存，不会重复生成笔记。" and the practice line is empty again. I'll check visibility, not just text, since a hidden label keeps its text.